When the bridge's command line has a bad option, such as an unknown flag, a value that does not parse, or a settings file that fails, the parse is rejected and the game command given after "--" is lost. A user who launches the game through the bridge then gets no game at all because of a typo. A bad line should still be reported as invalid, but the game's command should be recovered: everything after the first "--" that follows the bad option. That includes a "--" the bad option would have taken as its value. This way the game can still be started.

Right now `parseCommandLine` walks the arguments once and returns `ParseOutcome::Invalid` or `InvalidSettings` the moment something is wrong. The "--" that starts the game's command is only reached if every option before it is accepted, so a rejected line always leaves `options.command` empty. There is also a subtlety in how the loop moves: both `--config` and value-taking options use `argv[++position]`. By the time a value fails to parse, `position` already points at the value, not at the option that failed.

I want the single pass moved into an inner `parseOptions` in an anonymous namespace that reports, through a reference, the position where it stopped. For that position to mean "the bad option", the value has to be read as `argv[position + 1]`, and `position` should only be advanced after the option has been applied. For `--config` that is after the settings file has been read and applied. For other options it is by one when the option is not a flag. `parseCommandLine` then returns Run, Help and Version unchanged. On the two invalid outcomes it clears the command and scans forward from `position + 1`, stopping at a null entry, for the first "--", which it hands to `takeCommand`. Starting one past the bad option, instead of past its would-be value, is deliberate. With "--x --", the "--" should count as the separator, since there is no way to know the user meant it as a value. The alternative would be to make the main loop tolerate errors and keep going. That would let later options change `options` on a line that is rejected anyway, which I would rather avoid.

Edge cases: "--context -- --x -- game -- a" sets context to "--". It then fails on `--x` taking "--", so the command is "game -- a". "--pid 0 --" is invalid with nothing after the "--", so the command stays empty. "--bogus -- game -x" yields "game -x" alongside the "Unknown option" message. A bad `--config` path that is itself "--" is treated as the separator.

The caller probably needs a way to run just the game when the line is invalid but a command was found, and the fuzz check has to change. It should now assert that any command is a suffix of the arguments, preceded by "--", with the first "--" at or before it, rather than only appearing on accepted lines. The table tests should pin down the three cases above.